A request or notify sent to a peer whose name is too long for the bus name or object path buffers is silently addressed to a cut-off name. An argument text that is not valid UTF-8 makes libdbus abort the whole process. Both calls should instead fail with an error return, so a bad caller input never reaches the wrong peer and never kills the program.

s32_DBUS_Request and s32_DBUS_Notify build the peer's bus name and path with orb::v_FormatNames. It calls snprintf into 256-byte buffers and ignores the result, so an over-long peer name is cut and the call still goes out. The argument is passed straight to orb::b_Append as a DBUS_TYPE_STRING. Nothing checks that it is UTF-8, and libdbus aborts the process on text it finds invalid. The shared helpers are changing so that formatting reports whether both names fit, and a text appender checks UTF-8 before libdbus sees it. Here I only need to act on the new boolean and switch to the text appender. With "zel.orb." and "/zel/orb/…/Object" around it, a peer name over 239 characters is the one that no longer fits. Both functions return -1 in that case. Notify's other early failure keeps its -2.

I use b_FormatNames here rather than the stricter b_ValidNames. The helper comments leave name validity to the message builders, and the full check is meant for names we own or release in register and unregister. Tests should pin down three cases: a 239-character peer name still goes through and a 240-character one returns -1 from both calls; an argument with invalid UTF-8 makes the call report failure instead of aborting; and an ordinary ASCII argument behaves as before.